Opening or reflowing a huge rich-text document is slow in proportion to its number of paragraphs. Every load, every width change and every toggle of word wrap walks all paragraphs to cut and estimate them, even though only one screen is shown. The layout should do work in proportion to coarse groups of paragraphs plus what is visible. The text therefore has to say which paragraphs are long, and how many characters a span of paragraphs holds, without scanning each paragraph.

RichText keeps paragraphs in a deque with each one's textStart. The only span helper is private: textEnd(p) looks at the next paragraph's start, or falls back to m_length for the last one. The layout moves to groups of kGroupSize paragraphs whose heights are estimated from their unit and character counts. With wrap on, only paragraphs longer than kUnitLength get cut. So the layout needs two things from RichText. It needs the long paragraphs from some paragraph on, without a full scan. It also needs the characters in a range of paragraphs, breaks not counted.

For the range, I turn textEnd's logic into textStart(p), which returns m_length when p equals the paragraph count. textEnd(p) becomes textStart(p + 1), and length(first, end) is the difference of two starts, which takes constant time. For long paragraphs, I record one in a sorted m_long when startParagraph closes it. I cannot record the last paragraph, because appendText may still make it grow. So longParagraphs(from) takes the recorded entries from a lower_bound on from, then checks the last paragraph directly if it is at or past from. The threshold moves into RichText as kLongLength, and the layout's kUnitLength is defined as it, so the two agree. clear() must reset m_long.

Tests should pin down several things. A paragraph of exactly kLongLength characters is not long, and one more character makes it long. A growing last paragraph shows up only once it is over the limit. Once a break follows it, it is listed exactly once. After clear() no long paragraphs remain. length over an empty range is zero, and over the whole text it is the total character count.